When block scheduling is applied in the Timetables view, nothing shows which blocks the current event could go into as a whole. A user has to inspect each slot's score one by one. The view should frame every slot of each block that is entirely free for the event, so whole-block placements are visible at a glance.

The header already has blockIsFree, which says whether every in-use slot of one symbol scores above 0, and restrictToBlock, which limits an insert to one block. The view works per cell, though, so it needs a per-slot answer. I'll declare a function that returns a [day][bell] array, sized MaxDays+1 by MaxBells+1, holding the symbol on each slot whose block is free and NoBlock ("-") everywhere else. I'd rather add this than call blockIsFree from the model for every cell. That approach would repeat the same symbol check over and over. The implementation should cache the answer per symbol in a map and loop only over calendarDays and calendarBells.

There are three edge cases. First, "-" slots never get framed. Second, if one slot of a block scores 0, the whole block stays unframed. Third, a week with no patterns returns all NoBlock. The form's updateMarks computes the array only when applyBlocks is on and patterns exist, then passes it to the model. The model exposes it through a new role that a delegate paints as a frame with bold text. The test should fix a two-block layout where one slot is zeroed, and check the framed string for that layout along with an empty other week.